Destroying the update manager while an update check is waiting on a network reply can leave that reply deleted before the waiting check has had a chance to abort it. Separately, starting the automatic schedule fires the first check inside the launch step itself rather than just after it. Teardown mid-check should end cleanly, and the first scheduled check should run promptly once launch has finished.

Today `network_` is created as a child of the manager. In `~UpdateManager` I cancel `lifetime_`, which wakes every await of the check and the schedule. But the woken coroutines probably only get to run after the destructor has returned. Meanwhile `~QObject` deletes the children, so the network manager and its replies are gone before the check can see the cancellation and abort its reply. I want the network to outlive that moment. So I stop parenting it to `this` and call `network_->deleteLater()` after `lifetime_.cancel()`. The cancelled awaits then abort their reply while the network still exists, and it is deleted on a later event-loop pass. The constructor still configures `network_` the same way. I still need to check that nothing else deletes `network_` or relies on it being a child. A test should destroy the manager while a reply is pending and see no crash and the check ending quietly.

`runSchedule` currently tests `self` and the token, calls `check(false)` at once if `automatic_` is set, and only then sleeps for `env_.schedulePeriod`. Because the coroutine starts eagerly, that first check runs inside `start()`. I change the loop to sleep first, with a zero wait for the first pass and `schedulePeriod` after that, and then test `self`, the token and `automatic_` before checking. A cancellation during any sleep still returns. A test should pin down that `start(true)` does not check synchronously, but does check soon after, and then once per period.